The helper that builds the lower line of a steel or bolt entry's specification ("M20 L=75", "H-300X150X6.5X9") has a vague name and comment that don't match the project's Japanese term 規格名称下段. Rename it and align its comment so readers can map it to that column.

Today buzaiSpecLine builds the lower specification line for a steel or bolt line. Bolt and anchor kinds (TS, HT, BN, AB, AL, AR, matched case-insensitively after trimming) get a form like "M20 L=75". Everything else gets the kind followed by its non-zero sizes. The header comment calls this "the lower specification line", but the neighbouring comment for buzaiRequiredQuantity uses the domain term 所要数量. The field this output fills is 規格名称下段, so "spec line" reads vaguely next to the other names. I'll rename the function to buzaiStandardLine and open its comment with 規格名称下段, matching how the 所要数量 comment is written.

This is a rename only. The signature and behaviour stay the same. The declaration, the definition and the call in BuzaiSumKouzai all have to change together. I still need to search for any other callers or tests that use the old name, probably including a unit test of the bolt and non-bolt formats. That test should keep its expected strings and just use the new name.